Shift+Tab out of an open drop-down list should behave like Tab. It should close the list, move focus back one field, and keep whatever the user has settled on. That is either the entry they moved to with the keys, or the text they typed into an editable box. Today Shift+Tab does not reliably do this: what the user typed can be replaced by the entry the list happens to highlight. This matters most in the new animal, new litter and search forms, where people fill in breed, colour, breeder, status, sire and dam from the keyboard.

The main window keyboard tests already check Tab from an open breed list: the typed text is kept, and Home picks the first entry. Shift+Tab has no such check. A real keyboard sends Shift+Tab as two events. Shift goes down first, while the list is still open, and then Backtab arrives with the Shift modifier. The list key handling probably treats any key pressed while the list is open as a choice of the highlighted row. If so, the bare Shift press commits the highlight over the typed text before Backtab is ever seen. A test that sends only Backtab would miss this, so the tests have to send keys in the order a keyboard does.

The fix belongs in the shared list key handling rather than in each form. Only keys that move or search the list should pick over typed text. Modifiers on their own, lock keys, cursor keys inside the text and shortcuts should leave the text alone. Patching the Record, litter and search panels one by one would spread the same rule across many boxes, and it would still miss any box added later. The focused unit tests for that rule, with one case per key, go alongside it. In this file I want the end-to-end check through the real forms.

The fixture needs more data first. registerRabbits inserts four animals with only Name, Sex, Type and Archive, plus the genotype. Colour, Breeder and Status are left empty, so those lists probably offer too few entries to test anything. I'll give each row a colour, breeder and status, two distinct values of each, so every combo box has at least two entries. The INSERT grows to eight columns to match. I'll update the fixture comment as well: it promises two bucks, two does and two of each breed, colour, breeder and status.

The new test goes through all three panels that have lists: new animal via CmdNew, new litter via CMdNewLit, and search via CmdSearch. Each box is reached through its panel's controls (RSex, Rtype, RColour and the rest; NlType, NLSire and the rest; SSex, Stype and the rest). For every box it checks two things. First, open the list with F4, press End, then Shift+Tab. The list should close, focus should leave the box, and the current text should be the last item. Second, for editable boxes only, type "Lionhead" and reopen the list. The last entry, picked a moment ago, should now be highlighted, which is what makes the test bite. Shift+Tab must then leave "Lionhead" in place. Non-editable boxes such as sex or archive may skip this part, since there is no typed text to lose.

There are a few details to get right. The loop needs ASSERT_GE on count so a thinly filled list cannot pass by accident. SCOPED_TRACE with the panel and box name tells me which of many boxes failed. After each panel, Escape should bring me back to PanelMainMenu before the next panel opens. That also confirms Shift+Tab left no list open that would swallow the Escape. Holding the box accessors in std::function lambdas keeps the three panels in one table rather than three copies of the loop.

I need to confirm that press and tabTo send Shift's own press before Backtab when given ShiftModifier. The test's value depends on that ordering, so the key driver may need changing if it does not. I also need to check that sire and dam lists on the litter and search panels really fill from the registered bucks and does, or the count assertion will trip.